When the agent cannot start its audio, it shows the error message and quits, but on the way out it writes its initial brightness of 128 into the settings file. This overwrites the user's stored RecentBrightness. A failed start should leave Settings.ini exactly as it was.

In OnInitDialog, a failed m_volume.Initialize shows kAudioFailedText and then calls OnExit. OnExit always writes m_nCurrentBrightness under kRecentBrightness. On this path that value is still the member's starting 128, because the stored brightness has not been read yet. The user's 200 gets replaced with 128. If the file had no key, one is now added. I'll move the body of OnExit into an EndAgent that takes a flag for whether to save brightness. OnExit passes true. The audio-failure path passes false, so it still closes meters, removes the tray icon and releases hotkeys. I prefer this to reading the stored value early just to write it back, because a failed start should not touch the file at all.

The test runs both a file that has RecentBrightness and one that lacks it. In each case it makes audio fail, checks that exactly one message box appears, and compares the file byte for byte with what was written.